The screenshot mode photographs every dialog of the program by its template number, but the simulated receiver's front panel is missing from that set. The panel is a window users see whenever they rehearse with --simulate, so the documentation needs a picture of it alongside the others. A shot of it should come out as 190-simulated-receiver.png. It should be taken whether or not --simulate was given: show the simulated unit's panel when there is one, and otherwise a panel for a receiver of its own.

The screenshot file keeps a table, DIALOG_SHOTS, that pairs each file name with a factory producing a QDialog under a given parent. The factories are templates, Make and MakeShowcased, which construct the dialog from the parent alone. The simulated receiver panel does not fit that shape, because its constructor also takes the receiver it displays. So a plain Make of it cannot work, and I need a small hand-written factory with the same signature that I can put in the table as 190-simulated-receiver.png.

That factory has to find a receiver. Under --simulate the application already holds one, which GetSimulator returns, and the panel beside the main frame shows that one. Photographing that same unit makes the shot agree with what the user sees. Without --simulate, GetSimulator probably returns null, and CTarvexCollectorApp::Instance could be null too when no application object exists. In either case I make a fresh CSimulatedReceiver through make_shared. The panel takes a shared_ptr, so it keeps that receiver alive for as long as it exists. This needs includes for the application, the panel and the receiver headers.

I still need to check that building a second panel for a receiver that already has one, the panel the frame owns, is harmless: for instance, that the receiver allows more than one observer and that destroying the screenshot panel does not detach the frame's panel. A test should pin down that the screenshot run writes 190-simulated-receiver.png both with and without --simulate. It should also check that in neither case the run crashes or leaves a receiver behind.